When the chosen day falls in a lunar leap month, the line describing it probably shows the month in the calendar cell's short form (闰六) instead of the full name. It should read like the yearly days do, for example "2025-08-03 农历闰六月初十", so both agree.

The chosen-day line already gives ordinary months in full: 1 January 1949 reads "1949-01-01 农历腊月初三". The yearly days' texts name months the same way, as in "农历三月初八". A leap month, though, probably gets its name from the grid cell's label, which is cut down to 闰六 to fit the cell. So the line comes out with a shorter form than everything else around it. I want the line to use the same full month name the yearly days use, not the cell label. I'd rather not just tack 月 onto whatever the cell shows. I haven't checked that every short cell form turns into the right full name that way, and one naming source for the line and the yearly days keeps them consistent.

Ordinary months and the era cases (1948, the Julian dates) must not change. I'll add a chosen-line case for 2025-08-03, which falls in 2025's leap sixth month. It should pin the exact text "2025-08-03 农历闰六月初十", next to the existing cases that hold the non-leap wording steady.